The `feasts` and `seasons` commands each carry their own copy of the logic that decides which year to use: the YEAR the user typed, or the current local year when none is given, with a usage error if the YEAR is bad. The two copies are identical today, but nothing keeps them in step, so a later fix to one could quietly miss the other. I want one shared rule for resolving the optional YEAR argument that both commands follow. User-visible behaviour stays exactly as it is now.

Right now `runFeastsCommand` and `runSeasonsCommand` both start `year` as `clampCalendarYear(localDate(ctx.clock.now()).year())`. If there is a first positional, they run it through `parseYearArg` and return `kCliUsageStatus` when that yields nothing. The two blocks are the same line for line.

I'll add a small helper in the anonymous namespace, next to `verseIndex`. It takes the parsed `CliArgs` and the `CliContext` and returns `std::optional<int>`. When there are no positionals, it returns the clamped current year. Otherwise it returns whatever `parseYearArg` gives for the first positional. An empty optional means a usage error has already been reported, so each caller just checks it, returns `kCliUsageStatus` if it is empty, and then binds a `const int year`. I thought about having the helper return the status code itself, or take an out-parameter. The optional is simpler, matches how `parseLangArg` and `parseCalendarArgs` are already used in these functions, and lets `year` be const.

Edge cases to keep intact: the default year is still clamped and an explicit year is not, since that path defers to `parseYearArg` as before. Only the first positional is considered; `CliArgs::parse` is given 1 here, which is probably the positional limit. In seasons, the year is still resolved before the calendar and lang options, and in feasts before lang, so error ordering does not change. Other commands in the file that take a YEAR should probably move to the helper too; that still needs a look. Tests should cover both commands for: no YEAR (uses the fixed clock's year), a valid YEAR, and an invalid YEAR returning the usage status.